The seed-corpus generator is out of step with the project's formatter. The positions table in the interpolation seeds and the final summary printf in main are wrapped in a way that a formatting check would rewrite. The wanted outcome is that these spots match the formatter's output exactly, with no change to the seeds produced or to the printed summary text.

Right now the positions vector in interpolation_seeds packs six entries on the first row and four on the second, with uneven spacing. The printf at the end of main puts its format string right after the opening parenthesis and aligns the arguments under it. The moved strain-fit file is being reflowed to a wider column limit at the same time, so this generator probably needs the same pass. Otherwise a format check on the tree stays dirty.

I want the formatter's own layout, not a hand-tuned one. The positions table becomes five per row with columns aligned. The printf breaks after the open parenthesis, and the format string and argument list go on indented continuation lines. Every value stays the same and in the same order, and the format string literal stays split at the same point. So the corpus seeds written and the make_corpus summary text are identical. Nothing else needs to change here, beyond probably rerunning the formatter across other touched sources. No new test is needed. The only check worth making is that the generated corpus and the summary line stay the same, and that the formatter reports this file as clean.